Several source lines in the raster and polygon code run past the project's column limit, and the ByteRaster constructor's allocation statement is one of them. These long lines are harder to read and review. I want them wrapped to fit the limit, with behaviour left exactly as it is.

In the ByteRaster constructor, the statement that resets m_data from SafeAlignedAlloc is too long for the column limit. It allocates m_stride times h plus 2 bytes with 16-byte alignment. I will break it after the opening parenthesis of reset, which puts the whole cast-and-allocate expression on one indented continuation line. I am keeping the expression as a single statement and not adding a local variable for the size. A local would be a semantic-looking change inside a pure formatting pass, and it would make the line harder to compare with the rest of the codebase's style.

Other files get the same treatment. A one-line lambda is expanded, long calls and conditions are wrapped, and a template signature is re-broken. One spot in Outline turns a nested store into a continue plus named px/py. That one needs a careful read to confirm it is equivalent. It is: negative coordinates still skip, and the clamped indices are unchanged. Nothing here should alter output, so existing raster and fill tests should pass unchanged. Checking that a formatter leaves the file stable would be worthwhile.